Contact names are read and searched in only one way, and often the wrong one. An ordinary name that starts with a word, such as 单位座机, 解放路菜场 or 曾经的同事, is read as if its first character were a surname. Rare surname readings win over everyday ones, so 区家明 reads OU and 区政府 reads OU ZHENG FU. A name can also be found only by that single reading, so typing CENG finds nothing for 曾小贤. Names should read as people read them, and should also be found by the other common readings of their characters, with a bounded number of spellings. Names that begin with a symbol, an emoji or a character the table cannot spell should sort with the digits, before the letters.

Today the name reader puts the surname reading first. When the first character matches an entry in the surname table, that reading is used. A word at the start only overrides it when the word reads the surname the same way. That is why 曾经理 comes out as ZENG JING LI and 区家明 as OU JIA MING. For a contact list this is backwards. Most entries are places, offices and roles, so 单位座机 read as SHAN WEI ZUO JI is simply wrong. And because each name gets exactly one reading, a user who types the other plausible reading finds nothing, as 2364 for 曾小贤 shows.

I want two separate things. The first is one likely reading, used for display and ordering. In it a leading word beats the surname, and the rare surname readings of 区, 黑 and 句 (OU, HE, GOU) are no longer chosen over QU, HEI and JU. The second is a set of reading variants used for search. I could keep pushing the heuristics for the single reading, but no rule makes 曾 both ZENG for 曾小贤 and CENG for 曾经的同事 for every user. Searching several readings removes the need to guess right. So 曾经理 can read CENG JING LI and still be found by ZENG.

Variants need data on which characters have more than one common reading. I'll add an R record to the word table: a single character followed by its readings. The reader must reject an R line with only one reading, because that is no choice. It must also reject an R line whose key has more than one character, because readings belong to a character. CharacterReadings returns null in both cases. The test data covers 朝 with CHAO ZHAO, plus the rejected 朝阳 and 长 lines.

ReadingVariants(name, limit) returns the likely reading first. After that it varies one character at a time through its other readings. 朝阳医院 gives CHAO… then ZHAO…, and 张三 or Anna give a single entry. Without a cap, combinations grow exponentially, so a long name made entirely of such characters has to stop at kMaxNameSpellings with no duplicates. A limit of 0 returns nothing. SpellNameVariants builds digits on top of this. In first-letter mode CHAO and CHANG type the same, so variants whose digits collide count once. An empty name still gets one spelling. The contact model then has to index every variant and report which reading matched each row. The command-line search prints that reading, so 曾经的同事 shows ZENG… under 9364. Those tests need updating along with the list order.

Sorting has its own problem. Characters the table cannot spell leave blanks in the letters, so these names sort unpredictably. I'll separate the displayed letters from an order key in which every unspelled unit or symbol becomes "#". A surrogate pair such as 🐶 or 𠮷 must count as one character, which means detecting high and low surrogates. Digits already spell as "#". NameOrderLess then compares order keys, which puts 110, 🐶狗狗医院, (Office) and 𠮷野家 ahead of 阿明, Anna and 张三.

The tests should fix each of these points: the likely readings for the everyday names and the rare-surname cases, and the exact variant lists for 朝阳医院, 曾小贤, 区家明 and 黑龙江. For 单位 the test checks that DAN comes first and that SHAN and CHAN are also present, without fixing their order. It should also check the cap and the absence of duplicates, the digit collapsing in first-letter mode, and the letters, order key and sorted order for the unspelled names.